When the game's network socket cannot open for some reason other than the port being in use, the player is not told what happened. Joining just prints to the error output and drops back to the address screen. Hosting probably still claims the port is in use. Hosting and joining should each say that the socket did not open, with the system's own error text, over the page the player came from.

Right now the host path's comment assumes the only real reason a socket fails is another program on the port. So its error page probably always shows the port-in-use message (text 81). On the join side, CloseConnectingWhenNotOpen only writes "Could not join…" to stderr and closes the connecting page, so the player sees nothing. I'm going to give the message page an optional second line holding the system's words, taken from ErrorText of NetworkMgr's init_error. Host failures will use a reason text of their own (83). Join failures will push a new JoinError page with reason 84. I'll drop the port-in-use guess for failures that aren't that. The system text is English, so I'll draw it as pure text that every language's font can show.

The test should not depend on the machine. It installs a UDP socket factory that sets EACCES and returns nothing. NoLink has to reset that factory so later tests get real sockets again. The test goes Play, then Host, and expects HostError to show 83, not 81, plus a pure-text "Permission denied"; OK returns to the play menu. It then goes Join, then Connect to 127.0.0.1, and expects JoinError to show 84 the same way, with OK returning to the address page. Stdout and stderr are captured so the test stays quiet.